The game's core object only carries profile, MOTD and character-unlock logic. It has no part in the frame loop or the window lifecycle. Per-frame work, startup (datasets, first scene, MOTD fetch, default characters), quitting, resizing and input-mode changes all need a home in the core. The GUI viewport must follow the window's aspect ratio within sensible bounds, and the GUI should draw its own cursor only when appropriate.

At present the header declares a Core that holds a viewport, a mobile flag, an MOTD counter and an HTTP socket. It does not override the engine core's update, start, finish or window callbacks, so nothing ties the GUI, networking and MOTD timing to the main loop. I will override onUpdate, start, finish and onQuit. I will also override onWindowSizeChanged and onInputModeChanged, which means this header needs host/Window.h for the InputMode type. The _load override is protected, next to a guiCursorVisible flag. The flag is true only in mouse mode with the profile's custom cursor, and onUpdate checks it before drawing the GUI cursor.

For the viewport I am splitting the math into a static computeViewport(aspectRatio, baseHeight, mobile) so it can be tested without a window. setupViewport then applies the result. The aspect ratio is clamped from below at 1.5 on mobile and 4:3 otherwise, and from above at 16:9. The width is truncated to an integer. Tests should cover ratios below the minimum, above 16:9 and in between, for both layouts, and check that the height stays at baseHeight. When there is no window, setupViewport falls back to a ratio of 1.0, which the clamp then raises to the minimum.